Two scene test classes, the touch test and the held-keys test, each define the same private helper that looks up a press target by name and returns its centre in the scene, or a null point when the target is absent. The copies match line for line and may drift apart over time. Any new scene test that needs a press target's position has to write the helper yet again. The lookup should live in one shared place, on the scene the tests already reach through s(), next to the existing target lookup. The tests' behaviour should stay exactly as it is.

Right now the touch test and the held-keys test each carry a private centreOf(name). It calls s().target(name) and returns target.centreInScene(), or a default QPointF when the target is not found. Both copies sit just above their own down/up helpers. Every test that presses a key goes through this helper: the tap-counting test, mouseClicksStayPresses, the finger-step script with its blankPlaces fallback, twoFingersOnOnePressArea, aPressEndingDuringAHandlerRunsAfterIt, and in the other class the repeat, slide-off, second-finger, two-keys, refused-send and no-connection tests. The code is duplicated only because each class wrote it for itself. Nothing about it belongs to either class.

The scene helper that s() returns already owns target(name). A centre lookup is a thin layer over that, so the natural home is a const member right beside target(), keeping the same fallback to the window's corner. I keep the null-point fallback on purpose and do not make a missing target fail the test. Callers such as the blankPlaces.value(target, ...) line evaluate the centre even when the name is really a blank place and not a target, so a hard failure there would break a passing test. I could have added a free function or a shared base-class method in SceneTest. Putting it on the scene object, though, keeps it with the lookup it wraps and keeps call sites reading as s().centreOf(...), the same as s().target(...).

In this file the work is mechanical. I delete the private helper and point every call to s().centreOf. One mouseRelease call grows past the line width, so I wrap its arguments. The down() helper stays where it is. The held-keys test gets the same treatment. Other scene tests may have their own copies as well, and they are worth a search before I call this done.

The behaviour must not change, so the existing tests are the check. They should pass exactly as before, with the same points for every key, including the window-corner fallback when a name is not a target. The new member is const, so it should work anywhere target() does. No new test seems needed beyond these suites staying green.